The CLI's show command loads a Control File into a bare Project. The editor holds its project inside a Document, so the command does not load files the way the editor does. Show, and the other commands, should load through the same Document the editor uses, so the command-line output matches what the editor sees.

Right now the show command's run makes an empty Project with make_unique. It hands that Project, the running Configuration and a ConsoleDialogs to loadProject. If the load fails it returns 1. If it succeeds it prints projectJson of the Project and the settings as indented JSON, replacing invalid UTF-8. The CLI load helper is moving to a Document: it will take only the file, the Document and the dialogs, and the Document, built from the Configuration, will set up its Project as the editor's does at start-up. So show has to build a Document from the configuration and call loadDocument. It then takes a const reference to document->project() for projectJson. The settings still come from configuration.settings, and the exit codes and output format do not change.

Resave has the same shape and gets the same edit. There may be other callers of loadProject that need checking too. A test should confirm that show prints the same JSON as before for a valid file, and that it still returns 1 for a file it cannot load.